When the active instrument is lost, the application goes back to the instrument selection page and shows "--" as the status. The end-to-end test checks only that much. It does not check that the main view model stops reporting the lost instrument as current, or that it announces that change. Pages bound to the current instrument could otherwise keep a stale one. I want that behaviour guaranteed: once the instrument is cleared, no current instrument, and exactly one change notification. The test file should also follow the project's formatting: sorted includes and wrapped long lines.

The end-to-end test starts the real program and reaches the meter page with the "ZRQ5520 simulator" loaded. It then calls ClearActiveInstrument on the InstrumentSupervisor. After that it asserts that LoaderSource is "Pages/InstrumentSelectionPage.qml", that InstrumentStatus is "--", and that QML gave no warnings. None of that says whether CMainViewModel still hands out the old instrument through CurrentInstrument. QML pages that bind to that property would go on showing or driving an instrument that is gone. The property's notify signal, CurrentInstrumentChanged, is what those bindings react to. So the signal matters as much as the value does.

I want the test to pin down three things. Before the clear, CurrentInstrument is non-null, so the test can't pass trivially. After the clear, it is null. CurrentInstrumentChanged fires exactly once. I'll attach a QSignalSpy to the main view model just before calling ClearActiveInstrument, so only the signals from clearing are counted. Counting exactly one matters. Zero would mean the bindings never update. More than one would hint that the model resets the instrument in several places, for example once through the supervisor and again on the page switch. The existing page and status checks stay as they are, and the new checks sit next to them.

Whether the main view model already does this correctly still needs a look. I need to trace how it hears about the supervisor clearing the instrument. If the assertions fail, the fix belongs in the view model's handling of that event: set its instrument to null and emit once, and only when the value actually changes. I'm testing through the real application instead of a unit test. That way the whole path is covered, supervisor to view model to QML page switch. It also keeps catching QML warnings that a stale binding might produce.

Alongside this, the file follows the project's clang-format settings, which apparently now use a narrower column limit. The cmath include moves into sorted order. The long series-colour list, the findItem call for each swatch, and the long comparison of the immediate acquisition rate get wrapped. None of this changes behaviour. The same wrapping applies in other source and test files, so the formatter stays quiet across the tree.